The print tests describe the report they write through a helper struct called `ReportSpec`, and `WriteReport` takes it as `spec`. That name is easy to misread as a test specification or a formal report format. It really only holds what a test wants written: the page size, orientation, print area, fit and mode flags, the optional user, and the bars on each sheet. I want a clearer name that says this, used the same way in the helper, its declaration and every test that fills one in. Report writing must not change in any way.

`WriteReport` takes a `const ReportSpec& spec`. For each entry in `spec.sheets` it adds a page sized to `spec.page` and draws a line element for every `Bar`. It then stores on the report root:
- the mode, page size and orientation;
- the fit flag and print area;
- a user instance, only when `spec.withUser` is set.

None of that logic is in question. The only problem is the word "spec" for a bag of settings a test fills in before writing a report. Renaming the struct to a name like "plan" reads better at the call sites, where a test builds one, adjusts a few fields and hands it over.

I'll make it a plain rename with no compatibility alias. Every user is test code in this project, so one pass covers them all:
- the struct definition and the `WriteReport` declaration in the helper header;
- the definition here, including its parameter name;
- in the PDF printing tests, the using-declaration, the `Print` fixture helper and each test body;
- the preview fixture's `SetUp`.

An alias would only keep the old name alive and leave two spellings in use. I'll rename the parameter too, so the member accesses inside `WriteReport` match the type. All field names stay as they are (`sheets`, `page`, `orient`, `area`, `fit`, `mode`, `withUser`), so only the qualifier changes at each use. I still need to search the project for any remaining mention of the old name in other tests or comments.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites still pass as before:
- the landscape three-sheet test and the portrait test;
- the split test and the fit test;
- the preview tests.
Those tests already exercise every field the struct carries.